The read-back test checks little about exported sound. It only asks that sound packets never overlap and that their total length matches the picture. Nothing checks that recorded sound lands at its card time, that silence fills the start and every hole, or how sound follows a jump. The cases also lack a channel that loses sound while pictures go on, and a recorder clock set back or forward. The report's list of jumps is never compared with the card. The test should cover these shapes and pin sound and jumps down exactly.

Today `recordings` builds three shapes. "plain" is one 6 s recording. "gap" is two 4 s recordings 3 s apart. "jump" is two recordings with 16 s between them, which the exporter treats as a jump only because the distance is over 10000 ms. The test collects picture times from `cardFrames` and checks them against the file. It walks them a second time to bridge any step that is negative or longer than 10 s with the previous frame's duration. For sound it checks only that packets never overlap, that the decoded length is within 64 ms of the picture length, that audioFrames plus silentFrames equals the packet count, and that audioFrames is zero exactly when the case has no audio. A file with sound in the wrong place, or with a hole in the middle, would pass.

The scenario now supports per-channel sound gaps and clock jumps that shift every later frame by a number of ms. So I can describe the real failure modes directly, not fake a jump with a hole between recordings. I add "sound_gap", which leaves channel 0 without sound from T0+2 to T0+4. I add "back" and "forward", which set the clock of all channels back 2000 ms or forward 16000 ms at T0+3. Every non-gap case records from T0 (plus the channel index) to T0+8. Channel 1 starting a second later puts its sound off channel 0's 64 ms grid. That is how I tell channel 0's sound apart in the file layout, which hands out every channel's sound.

I fold picture and sound into one pass over the card frames and carry an `offset` from card time to file time. At a jump (card time going back, or a step over 10000 ms once two pictures exist), the expected time becomes the previous picture plus its duration. I record the pair (from, to) into `jumps`. Sound then gets the same offset as the picture before it, so it keeps its distance from that picture. Sound before the first picture is skipped. While walking I track the longest stretch between consecutive sound frames beyond one 64 ms frame. I check each picture as it is read, so that check needs a bound on the packet index before use.

Against the file, I require these things. The first audio packet starts before pts 1024, so silence fills from the start. Consecutive packets stay at least 1024 and under 2048 apart, so there is no hole of a whole frame. audioFrames equals the number of channel-0 sound frames. Each of those frames has a packet within 1 ms of its expected time. The longest silence exceeds 1000 ms exactly for "gap" and "sound_gap". Then "jumps" must be 1 for back/forward and 0 otherwise, "gaps" must be 1 only for "gap", and the report's `jumpList` of fromMs/toMs must equal the pairs I collected.

The old silent-gap case goes away. A sound gap with audio on is the more telling case. The silent path stays covered by raw_h264_25fps_silent. ReadBackNominal still uses kCases[1] and kCases[2], which are unchanged.

Test names come from a lambda returning `name`. I switch to `PrintToStringParamName` and the existing `PrintTo`, so ctest's list and gtest's printed parameter agree. I do the same in the other parameterised tests, with a `PrintTo` for each `Case` that yields the same names as before.